The SDP o= line version comes from one counter that every call in the process shares. A call's successive descriptions therefore jump or start high instead of counting up from its own start. Each call should number its own descriptions, one more per description it sends. Separately, call status updates should be done in one place rather than from inside individual call commands.

SipCall::Description keeps a function-local static counter and passes ++version to FormatSdp. That counter is shared across every SipCall. So when several calls are alive or a line places many calls, a given session's o= version sequence jumps by whatever other calls used in between. I'll make it a per-call member, sdpVersion_, starting at 0. The first description a call sends then carries 1, and each later offer, answer or hold re-INVITE adds one. A test should pin down that two calls each start at 1 and stay independent.

Answer and Hold currently call agent_.UpdateCallStatus() themselves, while the other commands probably don't. The header comment will say the agent updates the status after each engine command. So I drop these two calls. I still need to check that the agent's dispatch really calls UpdateCallStatus after Answer and Hold, or the held or answered state would stop appearing.